Two parts of the SOA client each start the XML parser's platform on their own: the session manager and the SAX-to-node parser. They use different initialisation arguments and different once-only guards, so the process can initialise the platform twice, and the settings in effect depend on which part runs first. The platform should be initialised once per process, the same way, whichever part is used first.

Right now `SessionManager`'s constructor calls a local `initializeXmlPlatformOnce`. It wraps `xercesc::XMLPlatformUtils::Initialize` in a `std::call_once` and passes the default locale with null NLS home, panic handler and memory manager. Separately, `SAXToNodeParser`'s constructor calls its own `initializePlatformOnce`, which uses a function-local static and calls `Initialize()` with no arguments. Each guard only protects its own call site. A process that creates both a session manager and a parser therefore calls `Initialize` twice, and the two paths may not agree. Both were meant to be "once per process and never terminated", so the fix is one guard in one place.

I'll add a small internal helper, `initializeXmlPlatform` in `soa/common/internal/XmlPlatform.hxx`, and have both constructors call it. The session manager then drops the direct xerces include it only needed for initialisation. The session manager also drops `<mutex>`. I need to choose which arguments the shared helper passes, and keep the behaviour the session manager's comment promises: an initialisation that throws is retried by the next caller. A test should build a parser and a session manager in either order and check that parsing works, and ideally check that a failed initialisation is retried.